The source tile's preview still is taken once and then cached until the sources are refreshed, so it goes stale while the user waits to record. While the tile is on screen and the recorder is idle, the still should keep up with what the source shows. It should not be refreshed during a take, where that would cost dropped frames.

Today `sourceThumb` builds a kind:id key and returns whatever sits in `_thumbs` under it. The cache is cleared only on the next source refresh, so the preview never changes on its own. The views duplicate the same key logic in a local `keyOf`. I want the store to have two things. One is a public static `sourceKey`, so the views and the store agree on one key. The other is `freshSourceThumb`, which erases the cached entry and then goes through `sourceThumb`. That way a reload goes through the same fetch path and fills the cache again, and I do not write a second fetch routine. Callers could erase the cache themselves, but `_thumbs` is private, so the store should own the eviction.

On the view side, `SourcePreview::reloadSource` keeps the old image until the new bytes load. It skips the request if a reload is already in flight or the source has changed. `SourceTile` runs a timer only while the tile is visible, the recorder is idle and not starting, and a source is selected. It skips the request when the window is minimised. Tests should pin down that the timer stops during a take and when the tile is hidden, that a reload for a source the preview no longer shows is refused, and that a failed fetch leaves the old still in place.